Today the installer starts a Setup or Presetup program, or makes a shortcut, for whatever file the script names. It does this even when that file was already in the destination before the run, was kept at the replace question, or was put there by someone else. A bare program name can also be looked up by the system in the current folder. Shortcuts made into a TempMode folder outlive that folder. Wanted: start or link only to files this run extracted, to programs found along the system path outside the destination, or to absolute paths outside it. Refusals should appear in the log and the run should end with a distinct exit code.

Right now LaunchProgram copies the plan's file name and turns it into a full path only when it exists relative to the current folder, which is the destination. For a Presetup that is missing, it checks whether the name with ".exe" appended exists and returns if not. When it does exist, the name it passes on is still the one without ".exe". If the first StartProgram fails, it retries with the raw command text, opening quote included, and errors shown. ShortcutAction splits the target with ExistsHere and calls FullPathOf on it without asking where the file came from. Nothing looks at whether the file is this run's.

So any file sitting in the destination under the scripted name gets started or linked. That includes one the user chose to keep at the replace question, or one another party placed there. A bare name that is not in the destination goes to the system, which may search the current folder. The retry makes this worse, because it hands over the command as written rather than a resolved path. I want one decision point, ResolveRunnable. Inside the destination it accepts only names this run wrote. Outside it, it accepts a bare name that we find ourselves through FindCommand, provided the result is not inside the destination, or a path the script spells out absolutely. A relative path that climbs out with ".." does not count as absolute.

To know what this run wrote, I record each announced entry, relative to the destination, in a NUL-separated GrowArray in AppState. A skipped entry or a test-only run records nothing. If the replace answer is anything but 'Y', the last record is dropped, so a kept file never becomes ours. Comparisons are byte-exact where file names are byte strings and case-insensitive otherwise. InsideName has to handle a destination that is a root ending in a separator. The destination itself is the folder Install entered, so StartDialogInstall now stores installFolder for every run and not only for the temp folder. Before Install, the current folder serves as the destination. A Presetup runs before any extraction, so inside the destination it can only be refused, or be kMissing when it is absent in both forms. A missing Presetup stays silent.

Setup runs after the dialog closes, so a refusal there would go unseen. I add CheckSetupProgram and a kSetupCheck script pass after the shortcut pass. That way the log still shows the reason, and the error line it writes keeps Setup from running. Refuse sets programRefused so that the run can end with kExitProgramFailed; where that code is returned still needs a look. The retry now reuses the resolved file, not the command text.

For shortcuts I have two more concerns. A shortcut into the TempMode folder points at something that disappears and whose name could be made again later, so I log kMsgShortcutTemporary and skip it. This applies only when the destination really is that temp folder, since --target can install elsewhere. Target splitting must accept names found on the path, hence ExistsHereOrOnPath. The link's sub-folder and name come from the script, so control characters there, including C1 controls where names are UTF-8, become '_' as in extracted names. The user's folder part is left alone.

Tests should pin down several things. A Setup is started with its full path only after NoteAnnounced. A Presetup that exists only with ".exe" in the destination is refused, with exactly one error line of the refusal text and programRefused set. A missing Presetup logs nothing. A tool given by its absolute path outside the destination does start. The retry reuses the full path with errors shown. A replace answer other than 'Y' leaves the file refused.